When a skinned form's menu bar item has a click handler that removes that same item from the main menu, the bar rebuilds while the click is still running and frees the button the click is running inside. The button is destroyed under its own click handler, which can crash or corrupt state. The button of a removed item should still leave the bar at once, so the bar shows the right items straight away. It should be freed only after the click has finished. Other menu changes should keep the bar's surviving buttons as they do now.

Today RebuildMenuBar collects the bar's current buttons. For each one whose MenuItem is no longer in the menu's Items, it calls Free on the spot and drops it from the list. That is fine when the menu changes from outside. But a menu item's OnClick runs from inside the button's own click handling. If that handler removes the item, the rebuild frees the button the click is still unwinding through.

I want two things: the button gone from the bar immediately, and its destruction put off until the current message is done. I'll give the form a vector of retired buttons. Retiring a button sets its parent to nullptr, so the bar's ButtonCount drops right away. It then queues the button and posts a private WM_APP-based message to the form's handle, once per batch, only when the vector was empty. WndProc handles that message by swapping the vector out and freeing each entry. This is cleaner than a timer or a flag checked on later rebuilds, because the posted message runs only after the click's message has returned. Parenting to nullptr alone, without freeing, would leak the button.

There are some edge cases. If the form has no window handle there is nothing to post to, and no click can be in flight, so freeing at once is fine. A queued button might be freed by something else before the message arrives, so I register FreeNotification on it. Notification with opRemove erases it from the vector, and FreeRetiredButtons calls RemoveFreeNotification before freeing. The destructor must call FreeRetiredButtons early, so pending buttons are not leaked and a late message finds nothing. Swapping into a local before the loop keeps any retirement that happens while freeing from corrupting the iteration. The header needs the vector, the two methods and `<vector>`.

For tests, the existing "menu changes keep the bar's buttons" test now has to pump the queue before it expects the removed button to be gone. A new test should click the Help button with an OnClick that removes Help. It should record, inside the click, that the button is not yet freed and the bar already shows 2 buttons. After pumping, the test should check that exactly that button was freed and the count is still 2.